Dragging an item out of a tree control goes wrong. While the left button is still held, the tree's own drag-selection moves the selection to whatever row is under the pointer, so the drop picks up that row and not the item that was pressed. The selection should stay on the item pressed for the whole drag.

CWndHook::eventFilter watches mouse events on the hooked widget. On press it records m_ptPress. Once the pointer moves at least startDragDistance with the left button held, it sets m_bDragSent and calls NotifyBeginDrag from the press point. After that it only swallows the event when the hook object has gone away (!self). Every move event still reaches the QTreeWidget, both the one that starts the drag and all later ones. The view treats them as drag-selection and moves the current item to the row under the pointer. The begin-drag notice names the right item, but the drop code reads the selection, which by then has moved.

I'll swallow mouse moves for QTreeWidget only: the move that starts the drag, and every later move while the button is held. I test with qobject_cast so other widgets keep their move events. Release is still passed on, so the view ends its press state and m_bPressed is cleared.

A test should press on the first row, move to the third, release, and then check three things: exactly one TVN_BEGINDRAG fires, it carries the first item, and the selection is still the first item.